When chapter 2's files are missing, its chapter page should take its title from chapter 1's announcement of the next chapter, "The Weir at Ashcombe". Absent chapter 3 already works this way. Chapter 1 in the sample data now carries that announcement, and the case where chapter 1 is the predecessor needs coverage.

The existing test checks an absent chapter 3. Its page is titled "The Drowned Mill", and its text is built from Chapter(2).m_text4. So the page for a missing chapter takes its wording from the record of the chapter before it. The sample chapter 1 record has changed: m_text1 is now plain "The Reedwater Landing", and m_text3 holds "The Weir at Ashcombe". Nothing yet checks that a missing chapter 2 reads its title from chapter 1, which is the lowest chapter. That boundary is where an off-by-one in the predecessor lookup would probably show up first.

I will mark chapter 2 absent by setting Chapter(2).m_state to 0 inside the same test. Then I expect CChapterDlg(&app, 2).GetTitle() to return "The Weir at Ashcombe". I do this in place rather than building a new fixture because it is cheaper. Afterwards I reset the state to CDRAVChapterInfo::kStatePresent, so the Done/Esc/purchase loop that follows still sees chapter 2 as present. If the lookup code gets this case wrong, it still needs a fix there.